The seating view button in the EVC window (view 4) is always disabled right after the window opens, while every other view button is enabled. It should be enabled when a seating plan is loaded and disabled only when none is, so users can actually reach the seating view.

Today both the summary test and the view-buttons test expect every cmdEVC(i) from 0 to 8 to be enabled except i == 4. So the seating view starts disabled regardless of whether seating data exists. That means the view is gated by a fixed rule rather than by the condition it depends on, which is a loaded seating plan. The enable rule for that button probably lives in the frmEVC code that updates the buttons, and it still needs a look there. The fix I want ties the button to the SeatingLoaded state, not to the view index.

Because the fixture runs with a seating plan loaded, both tests should now expect all nine buttons enabled. The view-buttons test should also cover the other side. It sets SeatingLoaded to 0 and clicks another view, cmdEVC(1), to force the buttons to refresh. Then it asserts that cmdEVC(4) is disabled, and it restores SeatingLoaded to 1 so later tests are not affected. That pins down that the state is re-read on refresh rather than only once when the window opens.